Duplicating a library into a new name is not durable against a power cut. The copy's bytes are flushed to disk before it takes its final name, but when the target did not exist before, nothing makes sure the new name itself has reached the disk. After a cut, the copy can vanish even though the operation reported success. A duplicate into a new name should count as finished only once both the data and the name are on disk. If that last step fails, the user should see a clear "could not write to disk" error instead of a success.

Right now `dupicateDB` flushes the work file with a local helper, `syncToDisk`. The helper checks the `IoFault` test seam for `Sync`, opens the file read-only, calls `fsync`, and signals failure as `false` with `errno`, which the caller then reads back. After that, the code either calls `dao::Database::replaceDatabaseFile` when the target exists, or `renameNoReplace` into a fresh name, and it throws `Exists` or `ReadOnly` when the rename fails. Nothing ever syncs the folder after that rename. A rename lasts only once its folder is synced, so a cut can leave the data on disk without the entry that names it.

The project now has a shared sync module, `platform/filesync.h`, with `syncFile`, `syncFolder` and `syncFolderOf`, all returning 0 or an errno. The new library creation path already builds under a hidden name and uses `syncFile` before renaming. I am dropping the private `syncToDisk` and calling `syncFile(work)` instead. Returning the errno directly is better than reading `errno` after the call, because nothing in between can overwrite it. The comment on `writeBehind` names `syncToDisk`, so it needs rewording to mention the sync before the rename.

In the new-name branch, after a successful `renameNoReplace`, I call `syncFolderOf(finalName)`. If it fails, I set `m_lastError` with the same "无法写入磁盘" wording, report it through `showProgress`, reset `copiedRows` to 0 and return `finish(false)`. I handle this directly rather than throwing, because by then the rename has already happened. The failure is about durability, not about the name clashing or being read-only, so the `Exists` and `ReadOnly` codes used for rename errors do not fit it. I am not sure whether `replaceDatabaseFile` already syncs its folder. That still needs checking, and if it does not, the existing-target branch has the same gap.

A test should make the folder sync fail after a successful rename into a new name, and confirm that the duplicate reports failure with the disk-write message and zero copied rows. It should also cover a failing `Sync` fault on the work file, checking that the message still carries the injected reason now that the errno comes from the return value.